Before a run, the input check does not catch sand or silt layers with missing values that a ticked method needs. These are a friction angle, Nq or cone resistance. The engine then quietly works with zeros. The check should warn about exactly the layers and methods that would read such a zero, so users can fix the input before the run.

Right now the header that defines the method and soil-type constants has no place that says which soil values each capacity method reads. The validation side needs that knowledge, and so does the property-use table, which decides which columns are live. Without a single place for it, the knowledge gets spread out. I'm putting small constexpr predicates into the Method namespace. ReadsFrictionAngle covers sand layers for FHWA, USACE, Revised Lambda, API RP-2A, ICP/MTD and UWA, and silt layers for USACE only. ReadsNq covers Revised Lambda and API RP-2A. ReadsConeResistance covers any method for which IsOffshore is true. They sit after SoilType, so they can name its constants.

Keeping these as constexpr free functions lets the validation code pass them straight to its "first running reader" search. That search also checks whether the method is ticked and whether offshore methods are on. The property-use case for Nq should also count Revised Lambda, so the table and the checks agree. Tests should pin down a few cases. Silt is read only under USACE. A blow count can stand in for a missing value. CPT points cover cone resistance. In the existing unit tests, ticking every method on a project without CPT points now needs blow counts on the sand layers.